The pin templates only expose IKsPropertySet and IMediaSeeking redirection, and the IMixerPinConfig fix-ups, when a build defines a special macro. Builds without it get pins that quietly lack these interfaces, so filters act differently depending on configuration. Redirection should always be part of the pins. The helper that forwards a query to the neighbour should be shared by input and output pins instead of living only in the input pin. The wave-graph tests should keep connecting pins and running the graph to completion through the shared test helpers as they are now named.

Today CInputPin inherits IKsPropertySetRedir and COutputPin inherits IMediaSeekingRedir only under DS_HAVE_REDIRECTORS. The matching COM map entries and the QueryRedirectedInterface template are inside the same guards. That template sits in CInputPin's protected section, so the output side cannot reuse it. I want the redirector header included unconditionally and the guards dropped. I also want QueryRedirectedInterface moved up into CPinBase, next to QueryRedirect, which it builds on. It asks the neighbour across the filter for the interface, returns E_NOINTERFACE if the neighbour fails or returns null, releases the neighbour pointer, then hands out the pin's own redirector through static_cast to TPin. Because CInputPin now calls it from a dependent base, the call needs this->template. Keeping a copy in each pin class was the other option, but the logic is identical, so one copy in the base is better.

In this test file only the helper names change. Pin lookup by direction becomes FindPin instead of PinOf, and running the graph becomes RunToEnd instead of RunToCompletion. The fixture probably defines both in the shared filters_test header, which I still need to update to match. The assertions do not change: the direct-connect test still expects eAS_Upstream allocation with no separate allocators, EC_COMPLETE, and a positive sample count. The disconnect-while-paused check still expects VFW_E_NOT_STOPPED.

One edge case: IKsPropertySet has to stay hidden when the downstream neighbour lacks it. Otherwise always compiling the redirectors would advertise interfaces that cannot be forwarded. I also need to check the rest of COutputPin's COM map for IMediaSeeking, and any other code still testing DS_HAVE_REDIRECTORS. A good test connects the graph and checks two things: a QueryInterface for IKsPropertySet on the input pin follows what the renderer's input pin answers, and IMediaSeeking on the output pin reaches upstream.